Song analysis today reports only a song's length. A user wants each analysed song to also give its tempo and first beat, its integrated loudness and true peak, and where the audible sound starts and ends, all from the same single decode. When a song gives nothing to measure, because it is silent, has no steady beat or is too short, the result should say so with a null rather than a made-up number. This matters because the findings feed later work such as mixing and levelling, and a wrong number is worse than none.

Right now SongAnalysis holds only the rate, the frame count and a cancelled flag. analyse() decodes once and feeds frames to optional sinks, and toJson() writes "duration_s". I want the beat grid, loudness in LUFS, true peak in dBTP, and the audible start and end in seconds, all learned from that same decode and not from extra passes. Each one goes in as its own std::optional, with the beats typed as the BeatGrid from analysis/tempo.h. Some findings can fail on their own, for example a constant signal has a true peak but no weighted loudness, so a single validity flag would not fit. toJson must always write every key, "bpm", "first_beat_s", "loudness_lufs", "true_peak_dbtp", "audible_start_s" and "audible_end_s", with null when the value is empty, so consumers can rely on the keys being there.

Tests should cover several cases. A rendered beat song with trailing silence should report its bpm, its first beat, and its audible start and end near the truth. Ten seconds of silence should still give a duration but null for every other finding. MP3 and FLAC copies should keep the beats, the bounds and roughly the loudness. The command-line analyse output also needs checking so that it carries every key, null for a song too short to have a beat.